When a batch converts decks into an output folder, every keyword file that already exists is deleted just before its new version is renamed into place. On a disk that avoids a costly flush. In a folder kept in memory, such as tmpfs or ramfs, it only adds work, and it leaves a moment when the path holds no keyword file at all. Batches writing into such folders should replace each old file in a single step, so a reader always finds either the old file or the new one.

Right now OutputPath::write always calls remove_old() before replace_file(). That is deliberate for disks: on ext4 or btrfs, a rename over an existing file makes the file system write the new data out at once, about a fifth of a millisecond per keyword file. On a file system kept in memory that cost does not apply. The removal becomes one more system call, and it opens a gap in which the path is empty. So I want the caller to choose how the old file makes way, with an OldFileStep that defaults to removed_first. Every existing caller keeps its behaviour, and only the batch opts into replaced_by_rename. The batch writes many files into a small set of folders. Asking folder_kept_in_memory once per keyword file would add one statfs per file, so I ask once per folder, put the pointers in a set of memory folders, and mark each job in the same loop that handles failed folders. The flag then has to travel through convert_whole_deck_to_output, write_or_remove, write_output_file and write_file_whole down to OutputPath::write. A folder that cannot be looked at answers false, so it falls back to removal, which is always correct.

Tests should run the existing replace-old-file case under both steps and check that no temporary file is left behind. Outside Windows, a second test should keep looking at the path while it is rewritten again and again, and confirm that it finds a file every time under replaced_by_rename.